The slide show save/load round trip only covers the chapter tree, the title, the default display time and the music fade-out duration. Two pieces of document state go into the file but are never tested. One is the info block's extra data, which can hold any bytes. The other is the music playlist, with its file names, per-item gap and file length. If either gets lost or changed on the way through, nothing catches it. I want the byte-for-byte round trip to prove that both come back exactly, including every possible byte value in the extra data.

The nested-chapters test builds a document and saves it to bytes. It reads those bytes into a fresh TSlideShow, checks the fields, and then requires that saving again gives identical bytes. Today it sets only the title, the default display time and the fade-out duration. The extra data on SlideShowInfoProperties and the playlist under MusicProperties are never filled in, so a reader that skips them, or a writer that changes them, would still pass.

I want to grow this existing test rather than add new small ones, because the byte-for-byte comparison at the end is the strongest check available. Anything I populate here gets checked twice: once through the getters and once through the re-save. For the extra data I build a string holding all 256 char values, 0 through 255. That covers the NUL byte, control characters and high bytes, where a text or encoding conversion, or a C-string cutoff, would corrupt things without any error. For the playlist I add two TMusicPlayListItem objects through PlayList().Add with std::make_unique. The first has a Windows path with backslashes and the second has a bare file name. I set GapAfter and FileLength only on the second item, so the first keeps whatever its defaults are. That checks that non-default values survive and also that defaults written beside them don't break the byte comparison.

The test needs the MusicPlayList header. It also relies on the playlist API I'm calling: Add, Count, Items(index), and the FileName, GapAfter and FileLength accessors. These probably exist already, but I still need to check their exact names and their return types against the comparisons I write.

On the read side I ASSERT on Count() being 2 before I index into the items, so a short list fails cleanly instead of reading out of range. Then I compare both file names exactly, with the backslashes intact, and the gap and length of the second item. The final Save(read) == bytes check stays as it is and now covers the new fields too.